The Rozir simulator carries dead weight. Its observed state keeps counters and flags that no test reads: reboots, scans, joins, checks, downs and the joined flag. There is also an unused copy-of-script accessor, stale includes, and link and record constants that duplicate the shared netcom definitions. Trim all of this so the simulator holds only what tests use and takes its framing from the shared code.

The lifecycle code still does bookkeeping nothing reads. RozirDevice::script() returns a locked copy of script_, but callers go through edit() and observed(). The factory-reset handler clears observed_.joined. The reboot handler bumps observed_.reboots. reboot() clears joined alongside wifiOn, btMode, couplingActive and wifiTestType. The Wi-Fi handlers keep joined and their own counters up to date. This file also includes <sys/socket.h> and <cstring>, and probably uses neither. I'll remove the fields from Observed, the script() declaration and definition, and every write to them. A few Wi-Fi handlers change shape as a result. The release handler now only clears wifiOn, and the bring-down handler only resets ip.

The alternative is to keep the fields "just in case". Dead counters like these drift out of sync, though, and give a false picture of what is tested. Still to check: a grep across the tests for reboots, scans, joins, checks, downs, joined and script(). The build itself will catch anything missed. factoryResets and boots stay, and so does the clearing of wifiOn and the other per-boot state in reboot().

On the link side, the local byte constants and record builder give way to the shared netcom_link and netcom_records helpers. The existing tests should pass unchanged. That confirms frames and records stay byte-identical.